When an engineer types a value into the feed analysis window and then closes it with the window's close box without applying, the value still takes effect. Pressing the frame takes focus from the box or grid being edited, and that counts as leaving it, so the entry is stored. The next result, chart, report or saved record can then reflect water the engineer never applied, and the project may be marked changed. Closing with the close box should discard anything not applied, so reopening the window shows the design as it was last applied.

Today an edit box in the feed window commits through `editText_LostFocus` in `eventFilter` on any FocusOut except `ActiveWindowFocusReason` and `PopupFocusReason`. The ion grids commit through `CommitGridEditB` on every `Grid::LostFocus`. A click on the MDI frame's close box first moves focus to the subwindow, so the pending entry is stored before `formQueryUnload` runs. `formQueryUnload` then only clears `FeedActive` and `FeedLoaded`, which leaves the working stream, `State.FeedApplied`, `State.SeawaterFlag` and `WaterFile` as the typing left them.

The fix has two parts. The first keeps the frame press from counting as leaving a cell. I will add `focusLeftForFrame(reason)` to the FocusOut exemptions and gate the grid's lost-focus commit on it. The flows and chemicals windows need the same check in their focus-out handling, so it should be a shared helper. The grid lambda needs the focus reason, so I still need to check whether `Grid::LostFocus` already carries a `Qt::FocusReason` or has to be changed to. Blocking the commit alone is not enough, because storing an analysis, balancing or toggling seawater may already have written state before the close. So the second part restores that state when the window closes.

For the restore I cannot rebuild the pre-edit flags from the streams, because nothing else keeps them. Instead I will snapshot them in a small `rememberDesignFlags`, called wherever the window shows or takes the design: at the end of `showAppliedFeed`, in `btnApply_Click` and in `btnOk_Click`. In `formQueryUnload`, when the mode is `UnloadMode::CloseBox` and `EditPending` or `analysisEdited_` is set, I clear both flags and put the three values back. I then reset `Streams[AppliedFeedStream]` from `Projects[0].StreamCopy[0]`, copy it into `WorkingFeedStream`, and carry the stream name across. This restores the applied feed from the project copy rather than from whatever the edits wrote into the applied stream.

Only the close box discards. Other unload modes keep their current behaviour, and a calculation can load and unload the window unseen to write labels. When nothing is pending, the close box leaves state alone, so a plain open and close changes nothing. If Apply ran before the close, the snapshot is the applied values, so closing afterwards keeps them. Whether `Projects[0].StreamCopy[0]` always holds the applied feed at close time is something I should confirm.

A test should go through the whole program. It opens a saved design, types over a box with focus still in it, presses the frame with `MouseFocusReason` and closes the subwindow. It then checks that the form is unloaded and that no feed, flows or chemicals edit is left pending. After that it opens Product Selection or the graphs, then View and Print. The report lines, quick-view title and bars, and the record should all match those of the freshly opened file, and `State.ProjectDirty` should stay false.